Several GUI test fixtures (the counting window, selection window, login, login window and template window tests) each repeat the same setup: point the settings file into a temporary folder, reset it in TearDown, and build an example club database in two steps. Some also clear OLA_EINSTELLUNGEN by hand. This boilerplate is easy to get wrong or to forget. Each fixture should get an isolated settings folder and a ready example database with a single declaration or call, and the tests should keep their current behaviour.

Today the Zaehlfenster fixture holds a QTemporaryDir. In SetUp it calls SetzeEinstellungsdatei with ordner.filePath("ola.ini"), and in TearDown it calls SetzeEinstellungsdatei(QString()) again. It builds its data with db.Erzeuge(false, true) and then ErzeugeBeispielverein(db, 40, 3). The Schaubild test repeats the two-step build for its large 600-member database. The Selektionsfenster, Anmeldung, Anmeldefenster and Vorlagenfenster fixtures follow the same pattern, and two of them also call qunsetenv("OLA_EINSTELLUNGEN"). The duplication is the problem. A test that forgets the reset in TearDown leaks settings into later tests.

I want to move both concerns into shared test helpers under hilfe/. The first is an RAII settings-folder type that replaces QTemporaryDir. It sets the settings file when the fixture is built and clears it when the fixture is destroyed. It probably also handles the environment variable, which still needs checking. It must still provide filePath, because Zaehlfenster uses ordner.filePath for db.Dateiname. The second is a helper, ErzeugeBeispieldatenbank, that runs Erzeuge(false, true) followed by ErzeugeBeispielverein. I prefer members to a shared base fixture because the fixtures use different interaction types and differ in other ways. The clock stays under SetUp and TearDown through SetzeJetztFuerTests or SetzeHeuteFuerTests and EchteUhrVerwenden.

Order matters. The member must be constructed before db and interaction, so the settings path is in place before anything reads it. The existing tests are the check that behaviour is unchanged. While I am in these files I also want to factor the duplicated login-window cast into one helper, and fold the duplicated Abbrechen/OK edit sequence in Vorlagenfenster into one lambda.